Two test programs each carry their own copy of the code that digs the newest mailed password out of the service's outbox folders. One is a load-measurement tool and the other is a test running a session across two service instances. The copies already differ: one reads a single folder, the other several. We want one shared way to get that password, so both stay consistent and future tests can reuse it.

In the measurement tool, LatestPassword takes one outbox path. It lists the *.eml files sorted by name, walks them from the newest back, and returns the first capture of "Passwort lautet: (\S+)". If nothing matches it returns empty. The instances test has a multi-folder variant of this. It gathers names from every outbox, tags each with its path, sorts the whole set by name (names sort by time), and scans from the end. The single-folder version is just the multi-folder one with a one-element list. So I keep the multi-folder logic and move it into the shared testing helpers, next to ServiceBinary, as LatestMailedPassword taking a QStringList. Its header comment should state the ordering assumption and the empty result.

Here the call becomes LatestMailedPassword({outbox}). The empty-password check and its message stay as they are. The local helper goes away, and so does the QDir include, since nothing else here seems to use it. QRegularExpression is probably still needed elsewhere in this file, so it stays; that needs a look. The instances test drops its copy too. A test of the helper should pin down that the newest file across all folders wins. It should also check that a newer mail without a password is skipped in favour of an older one that has one, and that empty or missing folders give an empty string.